The shadow drawing routine manages its cairo objects by hand: it creates a scratch mask surface, a drawing context on it and a copy of the current path, and it brackets the final mask with a save and restore on the caller's context. Each must be released or undone on the right line. Any early return or new branch in that span would leak objects or leave the caller's context with a changed matrix and source. The routine should release and restore everything on every way out, and its drawn output must stay exactly the same.

Today drawShadow bails out before allocating anything if the region is wider or taller than 8192. After that it creates an A8 scratch surface and a cairo_t on it, copies the caller's path into it and destroys the copy at once, and paints. It then destroys the scratch context, flushes, runs boxBlurAlpha over the raw pixels and marks the surface dirty. Finally it wraps the mask in cairo_save/cairo_restore on cr and destroys the scratch surface last. Every release is a separate call placed by hand. Nothing goes wrong in the current straight-line flow, but the function cannot grow an early exit without repeating that cleanup.

The rest of the graphics code is moving to owning wrappers from the shared cairo handle header. PathGuard and pathFromCairo now hold a PathHandle, and Context keeps a CairoContextHandle. I'll use the same types here: SurfaceHandle for the scratch surface, CairoContextHandle for its context, PathHandle for the copied path, and CairoSavedState in place of the save/restore pair. Writing a local guard just for this function would duplicate what those types already do.

Order matters in two places. The scratch context must be gone before I flush and read the pixel data, as it is now, so I reset that handle explicitly at that point rather than letting it live to the end of scope. The saved state is declared after the surface handle, so on exit cr is restored first and the surface released afterwards, the same order as today. The path copy now lives until the function returns instead of being freed right after appending. That only holds a little memory longer. I keep the status check on the path exactly as it is and pass path.get() where a raw pointer is needed; everything else becomes scratch.get().

A test should pin down that the shadow pixels are unchanged for stroked and filled paths. After drawShadow returns, cr's matrix, source and status should be what they were before the call. Run under a leak checker, the function should leave no surface, context or path alive, including on the path that returns early for an oversized region.